The burn page gives no way to read a disc back after writing it, and the choice is not remembered. Users want a "verify after burning" box that persists across sessions, defaults to off, and leaves existing option files untouched when it is never used.

Right now ReadOptionFile loads only ShowToolbar from the "option" section. WriteOptionFile writes ShowToolbar and a fixed ChangeSkin entry. The burn page is getting a verify checkbox tied to Globals().VerifyAfterBurning, so that value has to be saved like ShowToolbar. I'll read VerifyAfterBurning with ReadBool and a default of false. That matches the test fixture, which resets the flag to false.

Writing it every time would add a new key to every user's option file, even for someone who never looks at the box. So I only write it when the flag is true, or when the file already has the key (ReadString comes back non-empty). Once a user ticks the box and later clears it, the false value still gets saved instead of being left stale. A test should check three things: an untouched file gets no new key, a ticked box round-trips as true, and a cleared box writes false over an existing entry.